A printed report can only read its rows by loading the whole dataset into memory first. With the row limit lifted, a large table (hundreds of thousands or a million rows) is held in full before a single page prints or exports to PDF, and memory use grows with the table. Reports should be able to run the dataset's own statement again and read its rows forward, one at a time, without keeping them. They should get the same columns, the same row cap and the same value conversion the dataset applies, while the open dataset's rows and current row stay untouched.

Today `Dataset::load` does all the statement work itself. It builds a `Fetcher` around a forward-only `QSqlQuery`. It fills in an `ErrorContext` that marks whether the statement is the user's, and runs the rewritten statement through `StatementGuard::exec`. It then asks the dialect to describe the columns from the query's record. `fetchRows` walks the query, tracks the cap and the count of rows read in the fetcher, and reads one extra row past the cap to learn whether rows were left out. It also turns driver errors into `DbError`s. None of this can be used without a `Dataset` taking the rows, so a report that wants to stream rows has no way to read forward without filling `m_rows`.

The fix is to move the statement work into a `StatementReader`. It runs one SELECT through `StatementGuard`, describes the fields, and reads forward under a cap, exposing `next`, `value`, `rowsLeftOut` and `fields`. The dataset then becomes just one user of it. `Fetcher` shrinks to holding a reader. `load` builds the reader from `selectStatement()`, `readOnlyStatement()`, `rowCap()` and a new virtual `selectValues()` for bound placeholders, and takes its field definitions by moving them out of `fields()`. `needsConversion` moves next to the reader, since both sides need it. I could have added a second "don't keep rows" mode to `Dataset`, but that would tangle the edit buffer, filtering, sorting and the shown-row index with a mode where none of them apply. A separate reader keeps those concerns apart.

`fetchRows` gets simpler. On `next()` returning false it copies `rowsLeftOut()` into `m_capLeftRowsOut` and resets the fetcher. `hasMoreRows` becomes just whether a fetcher exists, so the `done` flag goes away. Error handling moves into the reader. The old code used `DbError::fromSql` at the cap but `translate` at the end of the rows. The reader should probably translate in both places, since the header promises French `DbError`s, and I need to check that when writing it. `m_capLeftRowsOut` is still reset to false in `load` before any fetch, so it only becomes true once the reader has reached the end.

For reports, `readStatementAgain()` checks the dataset is active and returns a fresh reader with the same statement, cap and bound values. It leaves the dataset's rows and current row alone. The driver gives raw values, so `convertedValue(fieldIndex, driverValue)` applies the dataset's existing `typed` conversion. It returns a null `QVariant` for an index out of range rather than reading past `m_fields`. The report side, a compact row source that packs cells into bytes, relies on this to print values just as the grid shows them.

There are edge cases to keep in mind. A cap of zero should read only the probe row and report whether anything was left out. A cap of -1 reads everything. The dataset must be open before `readStatementAgain`, because its fields say how the rows convert. A second reader opens another query on the same connection while the dataset's own fetcher may still be open. That probably works with forward-only queries, but it needs a look per driver. The declared-field checks after `prepareFields` still work against the moved-out defs, so that part of `load` stays the same.

Tests should cover several things. Fetching in chunks still gives the same rows and the same `hasMoreRows` sequence. `m_capLeftRowsOut` is true exactly when the table has more rows than the cap. A re-read yields the same row count and, after `convertedValue`, the same values as the loaded dataset, while leaving its current position and rows unchanged. A large-report benchmark should compare peak memory of streaming PDF export against the preview path.